When the program ends by any route other than a normal quit from a main window, unsaved work can be lost. That includes a start-up message, an edition that cannot load after a change of calendar, or a signal such as a logout. A rescue file written after a logout is reported only on standard error, which the user never sees. Every ending should save what is unsaved, or rescue it, and the next start should tell the user where a rescue file went.

Today Event_Close sets closing, removes the tray item, and returns early for a second instance before it touches preferences or the lock. Nothing on that path writes the event file. Saving only happens through a main window's own save, so an ending that never passes through a window's close can drop changes in the store or to-do items that a closed window could not write. I'll add a static CalendarWindow::SaveAtTheEnd and call it in Event_Close after closing is set and the tray item is removed, before the second-instance return. The comment will explain why that is harmless: a second instance has loaded nothing, so it has nothing to save. Putting it in Event_Close rather than in each ending route covers every road in one place.

When the write fails, RescueUnsaved writes the rescue file. If the quit came from a signal, it should also keep a note through a new RescueNote, and the next start shows that note once, after the first frame, unless the program is already closing. The tests should run every ending road with a read-only event file and check that the rescue file holds the to-do items and the unsaved event, and that no rescue file appears when nothing is unsaved. They should also check that the note file exists only when the message went to standard error.